Several string-list operations misbehave and need fixing. A sorted list that accepts duplicates slows down badly when fed a column of a few repeated values. Adding a sorted list to itself copies some strings many times and drops others. Moving a line to a position past the end of a window-backed list can silently lose it. Asking a string list for an absurd capacity tries to reserve it instead of refusing, unlike the other lists. Each case should keep the list's contents intact and behave like the rest of the library. Tests should pin all four down.

In TStringList::AddObject, when the list is sorted and duplicates are accepted, the binary search finds an equal string. The code then walks forward one comparison at a time until it passes all the equals, so a new duplicate goes after them. That keeps arrival order, but with only "even" and "odd" repeated, each Add walks past about half the list, and loading n strings costs on the order of n squared comparisons. I want the end of the run of equals found by halving too. I will search from the found index to GetCount() for the first string that compares greater. The placement stays the same and the cost becomes logarithmic.

The test counts comparisons through a small subclass that overrides CompareStrings and bumps a mutable counter. For 4096 Adds it requires fewer than 2·n·14 comparisons, a bound a linear walk cannot meet. It also checks order: the object attached to the first "even" stays at index 0, the one on the last "even" lands at n/2 − 1, "odd" starts at n/2, and IndexOf("ODD") returns n/2. So case-insensitive lookup still reports the first of the equals.

TStrings::AddStrings counts the source first so that adding a list to itself copies it once. That only holds for an unsorted list, where copies go at the end. In a sorted list each copy lands among the originals, so reading on by index meets the copy instead of the next original. Starting from "c,a" plus "b" with an object, the loop keeps re-reading "a". I will snapshot each string and its object before adding anything when the source is this list, and leave the ordinary path untouched. The test expects a,a,b,b,c,c, with the tagged object on both b's at indexes 2 and 3.

The general TStrings::Move reads the string and object, takes the string out and inserts it elsewhere. A descendant that behaves like a window's lines may ignore an insert at a place it does not have. Then Move(0, 3) on three lines deletes "one" and never puts it back. I will check both indexes against GetCount() before the update scope and raise SListIndexError for whichever is out of range. Then nothing has moved when the error comes. The equal-index early return stays first. The test uses a TStrings subclass over a vector whose Insert silently does nothing out of range. It checks that Move(0,3), Move(2,-1) and Move(3,0) each raise "List index out of bounds (n)" and leave one, two, three in place, and that a legal Move(0,2) still gives two, three, one.

TStringList::SetCapacity refuses only a capacity below the count. Any larger number goes straight to reserve, so a capacity computed from a damaged count asks for gigabytes. I will also refuse anything above TList::MaxListSize, the bound the other lists share, with the same SListCapacityError. The source file needs the Lists header for that constant, and the test file needs it too. The test expects MaxListSize / 1024 to be accepted. It expects MaxListSize + 1 to be refused with "List capacity out of bounds (134217728)", and 0x7FFFFFFF with its own number, while the contents a, b survive.

The existing test for refused positional changes on a sorted list stays as it is. TCountingList relies on CompareStrings being virtual, which the override keyword will confirm at compile time. In AddObject the dupDuplicate-error and ignore branches are untouched. Only the accept branch changes its search.